When a setting field such as the seller name holds a byte from 0x80 up read from the radio (an "é", for instance), editing anything else in that field silently strips the byte. The setting fields should keep what the radio stored and refuse only unwanted characters the user types or pastes.

Right now every textEdited signal sends the whole field through SettingForm::Edit. Edit keeps only printable ASCII, so "Zoë Li" comes back as "Zo Li". The window then writes that result back into the QLineEdit. As a result, one keystroke anywhere in the field erases every high byte the record brought in. I want the field's rule to check only what an edit brings in, the same way the editors' typing rule works. The setting fields can reuse that rule, with SettingKeyFilter as their key filter, instead of the window's own key handling and setMaxLength. Edit then only needs to keep what the field may hold without re-filtering characters that were already there.

Edit should still drop control bytes, and the width cut has to stay. In the form test, the password case "a\x01b\x7Fc" must give "abc", the password must still cut to four characters, and the dealer code must still cut to its width. The seller case changes so that "Caf\xE9 Li" comes back unchanged. FilterSettingText keeps its serial-number filtering, and a window test should cover typing and pasting around a stored high byte.